The UI tests for the main menu's list entries (collection lists, register lists, the borderou/other lists) each carry the same setup by hand. Each one starts a session, logs the administrator in, builds the main window, connects one group of entries, catches opened files through a file URL handler, and tears it all down again. The opened-file catcher is redefined in every test, and not all copies record the same thing: some keep file names, others full paths. I want that shared setup in one place, so each test keeps only its seed rows and its checks.

Each of these test classes currently holds a StartedSession, a MainWindow and an opened-file catcher as members. In init it logs in the administrator and defines a local lambda that turns a table name into a quoted path under the session's data folder. It inserts its rows through engine::Database, creates the main window and calls its connect function, for example connectCollectionListActions(*main, **s). It then registers the catcher as the handler for the "file" scheme and clears its list. In cleanup it cancels pending pollers, unsets the URL handler, and resets the window before the session. Three tests repeat this almost word for word. Apart from the catcher, only the seed rows and the connect function differ.

The catcher itself has drifted between copies. In the collection and register tests, Opened stores QFileInfo(...).fileName(). In the other-lists test, OpenedFiles stores the full local path, because that test inspects the file it opened. Once the catcher is shared, I have to settle on one representation. I'll keep full paths, since that loses nothing, and add a names() helper that maps them to file names for the tests that compare against QStringList{"DeIncasat0.xls"} and the like. Counting stays on files.size() either way.

I'll put the shared part in a header both kinds of tests include, holding an OpenedFiles object and a ListActionsFixture struct. OpenedFiles sets the URL handler in its constructor and unsets it in its destructor. Its lifetime then bounds the handler registration, so no test can forget to unregister. The fixture holds the session, the window and the catcher as unique_ptrs. Its start takes a seed callback, which receives the fixture so it can use table() for the quoted path, and a connect callable taking MainWindow& and Session&. That signature lets me pass the connect functions by name without wrapping them. I considered a base test class instead, but QtTest classes are already QObjects with their own slots. A member fixture that init and cleanup call into is simpler, and it keeps the seeding visible in each test.

Ordering matters. The seed has to run after the administrator logs in and before the window connects its entries, just as today. Creating the catcher after the window keeps the old sequence of "connect, then install handler". The catcher should also start empty each time, which a fresh object per start gives for free. stop has to repeat the old teardown order: cancel pending pollers first, so no background work touches a dying window. Then drop the handler and the window, and the session last.

Beyond the fixture, every use of main and opened in the three tests becomes f.main and f.opened->. Comparisons of names switch to f.opened->names(). The other-lists test keeps reading f.opened->files.back() as a full path for its QFileInfo. Each file's direct includes of session_fixture.h and ui_test_support.h are replaced by the new header, which pulls both in. Other list tests may also have their own copies of this pattern and probably should move too; that still needs a look.

No new behaviour is under test here, so the existing tests are the check. Their expectations stay the same: the same counts, the same file names such as Rap0.xls opened twice, the refusal messages, and the empty-interval message that opens nothing. If any of them changes outcome, the fixture's ordering or handler lifetime is wrong.